Tests that check each object against a table of bounds with several columns (place and magnitude per small body; several checks per sky body) each unpack the table into separate per-column maps before they can call the shared per-object check. This copying is repeated and error-prone. The shared test support should be able to check one column of such a table directly, skipping entries that are not compared.

In the small-body places test, kSmallBodyBounds maps each path to a pair of place and magnitude bounds. Before calling ExpectEach twice, the test builds placeBounds and magnitudeBounds by copying b.first and b.second into them. The sky accuracy tests do the same thing through their own ExpectBounds helper: for each check index they copy kBounds entries into a temporary map, skip NAN values, and then call ExpectEach. That is the same loop written twice, differing only in how a column is picked.

I plan to add a templated ExpectEach overload to the shared support header. It takes a map of std::array<double, N> and a column index, skips NAN entries, and forwards to the existing map-based ExpectEach. For a pair, the column has to be picked as .first or .second, which cannot be done by index without std::get. So I'll switch kSmallBodyBounds to std::array<double, 2>. Its brace initializers stay valid, and the array form matches kBounds. The small-body bounds contain no NAN, so skipping NAN changes nothing for them. The sky tests can then drop ExpectBounds, and the events test can keep a single worst map. The header needs <array>. The existing bounds tests should keep passing with the same messages and units: "\"" for place and "mag" for magnitude.